Several test and source files no longer match what the project's formatter produces. Includes are out of alphabetical order, some long expectations are wrapped by hand, and one short loop body is split across lines. Any formatting pass therefore creates unrelated churn. The files should read exactly as the formatter would leave them, with no change in behaviour.

Separately, the Find test for the lone family's bird moves to the next match by sending F3 to the grid. That step should instead work the way a user searching would, by clicking the Next button, and still expect the same "No further matches" message.

Most of this work is layout only. In the main window test file, QFileDialog and QFileSystemModel sit after QMenuBar instead of in alphabetical position, and qt_app.h comes before modal_answerer.h among the test support headers. A few expectations are wrapped more tightly than needed: the column-width check in TheJumpTableShowsLongFamilyNamesWhole, and the "1-800" loop in ANationChecklistWithoutRangeDataIsMarkedByHand. The "NOT auto-loaded" expectation is wrapped differently from how the formatter would break it. I'll reorder and rewrap all of these to the formatter's output. The message strings in them stay byte-for-byte the same, so the assertions keep checking what they check now. The same goes for the other files: reordered QTest and algorithm includes, rewrapped strings in NeedsRangeDataText and CheckZListKinds, and a rewrapped BuildPlaces call in the place builder test.

One spot is not purely layout. In the place builder test, a guarded EXPECT_LE already sits on one line with its trailing streamed slot. A one-line if wrapping a gtest macro is easy to misread, and the macro's internal if/else can interact oddly with an unbraced outer if. I'd rather give that body braces, so the intent is plain and the formatter leaves it alone.

The real behavioural change is in FindTakesTheLatinFormAsShownAndStopsOnALoneFamilysBird. Today it calls QTest::keyClick with Qt::Key_F3 on MasterGrid to mean "find next". Whether that reaches the find logic probably depends on how F3 is wired, perhaps through a shortcut whose context needs the window active or focused. In an offscreen test that is fragile, and it tests key routing rather than the search. Clicking window->NextButton with the left mouse button drives the same Next action through the control the user sees. I prefer that to forcing focus or activating the window first, which would still leave the test tied to shortcut delivery. The F3 binding itself stays as it is. If it deserves coverage, that belongs in its own test.

What the Find test must still pin down is unchanged. After the first match, the current cell is row 1, column 0. Then Next moves past the bird rather than back to it, and ui.LastText() equals "No further matches found for \"secretarybird\"". I should make sure NextButton is reachable from the test fixture and is enabled at that point, or the click will do nothing and the message check will catch it. Everything else should pass unchanged, since no asserted values differ.